Controller statistics can't be scripted or recorded the way other exports can. The controller statistics calls (get the record, switch collection on or off, reset the counters) need to go through the exports layer. That way the scripted layer can log each call's arguments and replay a canned status and record, just as it already does for its neighbours. Without this, tests can't script or check these calls.

The scripted exports class wraps each library entry point. It keeps the interesting arguments with keep(), and it tries play() to hand back a scripted status and output buffer before falling back to the base FsaExports call, which forwards to the global library function. The "Controller statistics" section of that class is empty, so the stats calls skip that layer. I'm adding the three virtuals to the base class as plain forwards and overriding them in the scripted class, in the same style as the other overrides.

For FsaGetControllerStats I keep the type and the size word as given, and let play() fill at most that many bytes. The size pointer can be null, so I guard it and use 0. The size word is left as given, not rewritten from the script. FsaSetControllerStats keeps the enable flag, and the reset keeps nothing. Neither has an output buffer, so play gets nullptr and 0. Tests should pin down that a scripted status comes back without the real call, that the kept words match, and that an unscripted call still reaches the library.